The input reader silently ignores, clamps or replaces anything it cannot take as written, so users never learn that their input file was misread. The reader should be able to report these problems, so they can be found and fixed.

Today each block reader, such as readSimconBlock or readKespBlock, takes an input stream and a RunConfig. It applies the recognised items of its block's line and drops anything that is unrecognised, does not convert or falls outside its range. None of this reaches the user. I want the readers to report these cases when a caller asks. So each reader takes an optional InputDiagnostics pointer, and it defaults to nullptr. I choose an optional pointer over a return value or an always-present collector so that existing callers keep working and reading stays unchanged when diagnostics are off. I plan to thread the same pointer through readInput and loadFieldFile.

This test file calls the readers through a function-pointer alias. A default argument does not carry over into a function-pointer type. So the Reader alias has to name the three-parameter signature, and each call through it has to pass nullptr explicitly. The test's purpose stays the same: each reader writes only its own block's fields. Passing nullptr also checks that the path without diagnostics behaves as it did before.